The StationMode constructor takes the request timeout and the round interval as two bare ints in a row. Because both are millisecond values, a caller can swap them without any complaint. The round interval also has a default while the request timeout has none, so callers have to pass a value that is "as for a write" even when the usual one would do. We want the timing settings grouped and named, each with a sensible default. Callers such as the watch command and the station tests should set only the values they care about.

Right now StationMode takes (source, const FirmwareFile &, int requestTimeoutMs, int roundMs = kRoundMs, parent) and stores the two ints as separate members. onRoundFinished uses m_roundMs to work out how long to wait before the next round. startWrite passes m_requestTimeoutMs to each FlashJob. At the call sites you cannot tell which number is which. Adding another timing knob later would mean another positional int. I'll put both values in a small nested struct. requestTimeoutMs defaults to InstrumentProtocol::kRequestTimeoutMs, which means the header has to include instrumentprotocol.h. roundMs defaults to kRoundMs. The struct becomes a single member. Giving requestTimeoutMs a default parameter instead would still leave two adjacent ints that are easy to swap. While I'm changing the signature, I'll take the firmware by value and move it into the member.

After that, the two internal uses read from the struct, and every construction site has to change. FlashTool::watch sets only requestTimeoutMs and keeps the default round. The tests get a helper that fills in both of their short constants, so the two test constructions are one line each. Any other constructor call sites still need checking. The existing tests should keep passing with only their constructions changed. That confirms the round pacing and the write timeout still reach the right places.